The benchmarks measure loading the built-in event set, but nothing measures the JSON layer alone. I want a benchmark that only checks the built-in event text as JSON, reading no records, so parser cost is visible as a floor under every reader.

Today the benchmark file has BM_BuiltinEventSet. It reports the size of kavra::builtin_events_text() as a "bytes" counter, but the figure it times mixes JSON scanning with record building. That means a slow tokenizer cannot be told apart from slow record code. The data is mostly long English and Persian strings, so string scanning, including multi-byte UTF-8, probably dominates. I add BM_ScanBuiltinEventText. It builds a kavra::json::JsonTextSource over the same text, calls skip_value() and then finish(), and reports bytes processed so the result reads as throughput.

I use skip_value rather than walking the tree with peek and read calls. That way no value is handed back to the caller, and the figure stays the true floor. Failing either call sends source.error() to SkipWithError, so broken data or a parser regression shows up as an error instead of a misleading fast time. The benchmark file also needs to include kavra/json_reader.hpp. The single-argument constructor is enough here; the new offset constructor isn't needed.